ASCII-mode transfers never really test line-end conversion. The TLS transfer test sends only CR LF text, which survives a round trip unchanged. Uploads should turn local LF lines into CR LF on the wire, and downloads should give back LF. The test should use LF content so it checks both directions.

Today the TLS transfer test's ASCII case uploads "line one\r\n" and expects the same bytes back. The comment says servers may convert line ends either way and CR LF survives the round trip. So the test passes whether or not the client converts anything on upload. It would even pass if ASCII mode behaved exactly like binary. Now that the client is meant to send local LF as CR LF and write downloaded CR LF as LF, the content should be "line one\n". That exercises both directions, and the round trip should still return LF however the server stores the file.

I'll fix the comment to match: LF lines go out as CR LF and come back as LF, whether the server stores them converted or as sent. Binary and empty content stay as they are. The mixed cases, such as CR LF already present, lone CR, and chunk boundaries, are probably better pinned by unit tests on the reader and writer than here. The server's stored bytes depend on the server, so this test checks only the bytes that come back.